The history table formats its RPM, count and weight columns in its own display code, and it uses hard-coded column positions (22, 23, 24) and decimal counts (1, 1, 2). Other parts of the roll history that list the same numbers can drift from what the table shows, and a column reorder silently breaks the formatting. The table should format these columns the same way as the rest of the roll history, and should locate them by their shared definitions.

Right now NumericColumn::displayText trims the cell string and parses it with toDouble. When the parse fails it falls back to QStyledItemDelegate's locale-aware text. When it succeeds it prints the value with QString::number in 'f' format at decimals_ places. BuildHistoryPanel then installs three delegates on SS1 at zero-based columns 22 - 1, 23 - 1 and 24 - 1, with 1, 1 and 2 decimals. The column numbers and precisions are magic numbers known only here. Any other code that prints the same history values has to repeat those rules and can disagree.

I'll move the formatting into a shared ListedNumberText(text, decimals) helper in the rolls RollHistory header, and have the delegate call it. The column indices come from kHistRpm, kHistThisCount and kHistWeight in HistoryColumns. The precisions come from kListedRpmDecimals, kListedCountDecimals and kListedWeightDecimals. I keep the "- 1", so those constants stay one-based like the existing literals. I'm not inlining constants into the delegate because the point is one definition used by every caller. The locale argument becomes unused, so I drop its name. The helper now has to cover the unparsable case itself, because the base-class fallback is gone. Probably it should return the original text unchanged.

Tests should pin ListedNumberText with whitespace-padded input, non-numeric text, empty strings, negatives and rounding at each precision. They should also check that the constants map to the same columns and decimals as before: 22/23/24 and 1/1/2.